When ALSA capture runs through a sound server, the PCM can keep running after its source has gone away, or while nothing links it to a source. Every read then returns no samples and no error. The capture quietly records nothing for as long as it runs, and the caller never learns that the device is lost. A device that has handed over no samples for about a second should be reported as failed, so the caller can react. A poll that comes late after a stalled frame must not count as silence, because the samples are still waiting in the ring.

Today drain reads with snd_pcm_readi until the buffer is full. It stops on a return of 0 or -EAGAIN, restarts once on -EPIPE or -ESTRPIPE, and returns any other error. After the loop the only health check is snd_pcm_state reporting SND_PCM_STATE_DISCONNECTED, which gives -ENODEV. A PCM that a sound server keeps alive with no source behind it never reaches that state. Each read just runs dry, drain returns normally, and the device looks healthy forever. I need a notion of silence that is measured against real time.

The obvious choice is to time from the caller's last poll, but that is wrong. With a 6-second ring, a frame that stalls for a while leaves samples waiting, and the next read returns all of them, so the device was never silent. So I keep a timestamp, lastDelivery, on the AlsaDevice. alsaStart sets it, since starting counts as a delivery. drain updates it whenever a read returns samples. If a drain delivers nothing and the read ran dry, and now minus lastDelivery is at least silenceLimit (one second), I return -ENODATA. The check only applies when the loop broke on a dry read. It is skipped when the buffer filled or an error returned early. DISCONNECTED still takes precedence, so -ENODEV stays the answer for a real unplug.

Overruns are the edge case. An -EPIPE means samples arrived that did not fit the ring, so the device was delivering, and the restart should refresh lastDelivery. A device that overruns again and again without a sample ever read is not really delivering, though, and refreshing on every restart would hide it. I add restartedSinceDelivery so that only the first restart after a real delivery refreshes the timestamp. A successful read clears the flag. I take now once at the top of drain and use it for both the refresh and the comparison.

Callers need to treat -ENODATA as a failure. The failure field probably needs to record it the way other errors are handled, and I still need to check how the capture logic maps drain's return value. Tests should pin down several cases. A device that runs dry for a second after start fails with -ENODATA. A late poll that finds ring samples does not fail. A single overrun resets the clock, but repeated overruns with no reads in between still time out. Disconnection still reports -ENODEV.